The dashed and dotted line cases cover JPEG compression only at quality 90, with a blue 2 px dash pattern. Real charts are often saved much more lossily. We want the same cases also checked at JPEG quality 50 and 70, for a red 3 px 5/5 dash and a black 3 px dot pattern. That would show whether extraction still holds up when compression blurs and blots the line.

Cases() builds a list of TCase entries. Each one has a name, a scene kind, a colour, a width, a fifth field, a sixth field (1.0 in these cases) and a dash pattern. By the name, the fifth field is the JPEG quality where it is positive. The "dashed_end" cases put other values there, 4 and -3, and their names say "level_dash_beyond", so the field is probably read differently per scene. I still need to check that. Only one case is JPEG-compressed now, dashed_4_4_blue_2px_jpeg90, so heavier artefacts around short dashes and dots go untested.

I will loop over qualities 50 and 70 and add two cases per quality. One reuses the existing red 3 px 5/5 dash, and the other is a black 3 px dotted line with pattern {0.01, 2}. Each name gets a "_jpeg" suffix with the quality, so the names stay unique and match the existing jpeg90 naming. I pass the quality as double(Q) to match the field. I put the cases right after the existing jpeg90 case. Whatever checks the harness already makes on each case then applies to these at lower quality. The tracking code is changing alongside to follow bent courses, so these cases should also catch a regression there on noisy input.